When a title lookup fails, the default track names ("Track 1" and so on) end up in the title cache. After that the disc counts as known and is never looked up again. The disc ID also disagrees with freedb: this hour-long one-track disc gets 020E1001 where freedb expects 020E0F01. The year and genre of the previous disc linger after a new read or a removal, and the caller never learns when saving titles failed. A disc should stay unknown until it has real titles, carry an ID that matches the servers, and start clean.

Right now `ReadDisc` treats any hit in `context_.cache.ReadCDPlayerData` as a known disc, and `SaveCDPlayerData` writes whatever `disc_` holds. If a lookup fails, the titles are still the defaults from `TrackDefault`. On removal those defaults get saved, and on the next insert the cache hit suppresses `LookupWanted`. A failed lookup therefore turns into a permanent entry that names nothing. I want to track whether the disc really came from the cache (`disc_.cached`). A hit should count as known only when the disc also has titles beyond the defaults, which is what `HasTitles` checks against artist, album and each title. That way, entries that earlier failures have already left behind are looked up again.

On the save side, I skip writing only when the disc is not cached and holds nothing but defaults. If it is already cached, I still write, so a user who edits an existing entry back to plain titles gets that saved rather than silently dropped. The skip returns true, because nothing went wrong. The trapped write now reports failure: `SaveCDPlayerData` returns false when `CheckError` is nonzero, and it sets `cached` only after a successful write. Changing the return type from void to bool means every caller still needs a look, to decide whether it should act on a failed save.

The ID mismatch comes from feeding `DiscIdentifier` the rounded disc length from `RoundedSeconds`. freedb instead counts whole seconds of each address: the lead-out's seconds minus the first track's seconds, each truncated. I'll record `disc_.leadout` as the first track's start offset plus the parsed disc length in frames, since MCI's length runs from the first track's start. `IdentifierSeconds` then takes `leadout / 75 - first / 75`. If there are no tracks, the first offset counts as zero. `RoundedSeconds` stays in use for `discLength`, so what is displayed does not change.

The MSF parsing also bothers me. `Field` reads two characters at fixed positions 1, 4 and 7. A reply whose fields are wider or narrower than that, such as minutes past 99, would probably be misread. Splitting the trimmed reply on colons into minutes, seconds and frames, with a `Frames()` helper, removes that assumption. Both track offsets and the lead-out then come from one calculation instead of repeating the times-75 arithmetic inline.

Year and genre belong to the disc, like artist and album. So `ReadDisc` and the removal branch of `mciTimer_Timer` should clear them, and removal should reset `cached` too. Otherwise the next disc would inherit the flag and save its defaults.

Alongside this, the cache file handling changes in ways the tests cover. Each line is decoded on its own, so mixed Windows-1252 and UTF-8 entries both read correctly. Indented headers are recognised. Control characters in values are replaced so nothing breaks onto a new line. The backup is taken only before the first save of a run, which is why the old `.bak` expectation in the line-form test goes away.

The tests should pin the hour-long disc to 020E0F01 and check that the backup matches the file as it was before the first save. I'd also want coverage of a read that fails, is saved on removal, and is read again: that should still ask for a lookup and leave no entry behind.